A note saved as euc-kr can contain bytes that its charset cannot decode. When such a note is edited and saved, those bytes quietly become U+FFFD and the original content is lost for good. Before saving, the user should be asked once, with the file path shown, whether to go ahead. Saying yes writes the edit in the note's code page. Saying no leaves the file byte-for-byte as it was.

When a note is loaded, its bytes are decoded with the charset named in its META tag. Bytes that charset cannot read turn into replacement characters. On save, the text is encoded back into that charset, so the bad bytes are written out as something else. Nothing warns the user. Save goes ahead on the assumption that the decoded text is a faithful copy of the file. The fix is to notice at save time that the note's original bytes did not decode cleanly. In that case I ask the user once before overwriting, using a yes/no question that names the file path.

The test should cover both answers with a data-driven case. I write a euc-kr note with stray high bytes in it, reload the tree, select the note, type "고침" in edit mode and call SaveCurrentNote. A TqbDialogAnswerer gives the answer and records what was asked. It has to see exactly one dialog, and that dialog's detail has to be the native-separator path of the file. SaveCurrentNote returns true in both cases, because declining is a choice, not a failure. After the yes answer the file is different from before and contains "고침" in code page 949. After the no answer the file is identical to the original bytes.

One edge case needs care: the question must not come up again on every autosave or mode switch within the same decision. I also need to check that notes which decode cleanly never see the prompt. The existing tests that save clean euc-kr notes should keep passing without any dialog answerer in place.